Commands that open a probe and then run a method (for example a scripted or batch command) cannot supply the probe's input themselves today. Every probe opening stops at the Entry form and, for Entry 0, at the order and coefficient forms. A command should be able to give the entry, or a typed transfer function, up front. It should also be able to run a method body on the last probe the same way a chosen Methods item runs, with the same error reporting.

Right now AskEntry always puts up the Entry form through dialog_. For Entry 0 it goes on to ask for the orders and coefficients. ChooseMethod is the only route to running a method on the last probe: it sets methodCode and methodRunning_, calls item.run, and shows any std::exception through host_.ShowError. A command that already knows its input has no way to skip the forms, and no way to run an arbitrary body under those same rules. So I give the session an optional preset input. It is installed by an RAII guard that saves and restores the previous value, so nested commands behave. When a preset is present, AskEntry takes it instead of asking. The entry is clamped to 0..255 before the uint8_t cast, so an out-of-range int cannot wrap. A non-zero entry returns at once. For Entry 0 I copy the typed N and D into OwnNumerator/OwnDenominator. I also reset NumeratorInitial and DenominatorInitial to zero polynomials of the same degree and coefficient count, so the probe looks as if the forms had been filled in.

The second piece is RunMethod, which takes a MethodCode and a std::function body. It mirrors ChooseMethod's try/catch and flag handling on LastProbeBlock, and it does nothing when there is no probe. I keep it separate from ChooseMethod because a command has no MethodItem to hand over. TransferFunction moves to its own header so the new ProbeInput can hold one. Tests should check that a preset Entry 0 probe receives the typed polynomials with zeroed initials, that entries above 255 clamp, that the guard restores the earlier preset, and that RunMethod shows thrown errors and clears methodRunning_.